When the cursor is over a bar, the info board shows the served date even when the time is shifted past midnight. For example, a bar served on 20261211 at 21:00 reads "20261211 05:00" when it should read "20261212 05:00". A month or year boundary rolls over the same way. The info line and the bar date labels already move to the next day. The info board should show the calendar day the displayed time actually lies on, so all three agree.

In DrawInfoBoard I format the served date with "%08d" and compute the shown hour by adding DisplayShiftHours when the market does not show the local clock, wrapping at 24. The date is never touched, so any shifted time that wraps into the early hours keeps the previous day. DrawInfoLine and BarDateLabel each carry their own copy of the "shifted and hour below DisplayShiftHours means next day" rule. Rather than write a third copy, I'll put the rule in one inline helper next to ShiftedHour, ShownDay(served, shifted, shownHour), and call it from all three places. That way they cannot drift apart. In the info board I parse the formatted date as yyyyMMdd and substitute only when it is valid, so an odd date still prints as received. The shown hour goes through the helper after the minute carry and the 24 wrap, because the rule is defined on the shown hour.

The test should check several things. The next-day cases are 21:00 shown as 05:00, 16:00 shown as 00:00, and a year rollover from 20261231 16:30 to 20270101 00:30. The boundary 15:59 shown as 23:59 keeps its date, and so do shifted small times like 01:00 shown as 09:00. Unshifted markets keep their date even at 01:00. Period 7 shows the date only, with no time.